Today the host starts the fiscal driver without telling it which printer this register expects, and it only looks at the stored configuration to write it the first time. A different printer, or one whose grand total no longer matches, goes unnoticed at start. Work an interruption left is also settled before the driver knows the register's printer. A failed start gives one generic message even when another program on the same folder holds the printer. When the driver's debug log cannot be written, nobody is told. Start should check the printer against the configuration, name the cause of a failed start, and warn about log trouble.

Right now `Session::StartParams()` hands the driver empty `NRSERIE` and `NRSERIEIMP`, and `Start()` calls `StartImpFiscal` with them before anything sets `stSerieAtu`. Only after a successful start does it read the printer's serial, trim trailing spaces, set `stSerieAtu`, and call `RegisterPrinter` if the configuration file does not exist yet. When the file does exist, nothing compares the attached printer with it. The driver settles interrupted work during start against this register's row. So it must already know the register and its expected printer at that point, not only after start returns.

I'll read the stored serial first, through a helper beside `ConfigurationPath`. It returns an empty string when there is no configuration file yet, and it raises an error when the file has no row for this branch and register. I put that serial into `stSerieAtu` and pass it to `StartParams`, which takes the serial as an argument and defaults to empty, so other callers keep compiling. After start, I decide on that serial, not on whether the file exists. If it is empty, this is the first printer seen and I register it. Otherwise I call `PrinterMatchesConfiguration` and raise an error when it fails, since the driver's own dialogs already explained the grand total or serial mismatch. Branching on the serial also keeps the check and the value passed to the driver in agreement.

When `StartImpFiscal` fails, the driver has closed the port. If `TryLockFile` on the printer directory's `port.lock` still does not succeed, another program holds the lock, and I say that instead of the generic checks message. I still need to look at whether a lock that does succeed here is released afterwards.

Separately, `ReportLogTrouble` asks the driver for its debug-log status through `ZelEstadoLog` and stays silent unless there is a last error or dropped entries. Otherwise it prints one warning with the held and dropped counts, converting the driver's CP1252 text to UTF-8. This needs the codepage and debug-log includes and a declaration in the header, and its callers still need wiring.

Tests should cover several cases:
- a first run that writes the configuration;
- a restart with the same printer that passes;
- a configuration for another serial that fails with the mismatch message;
- a configuration with no row for this register that raises the "has no row" error;
- a port lock held elsewhere that produces the in-use message;
- a log status with dropped entries that prints exactly one warning.